When JPEG recordings or 5802 streams play, the last position of an entry gets no time on screen. As soon as the bar reaches its maximum, playback moves to the next row or stops. The last position should be shown for its share of the entry's time like every other position. The next row should then take its time from the moment the entry's time actually ran out. Playing backward should behave the same at the first position.

Right now timedTick moves by whole positions and then calls endOfEntry. That hands off as soon as the bar reaches its maximum, so the last position is skipped almost at once. Going backward, playback ends the moment the bar sits at its minimum. The cause is that "reached the end" is treated as "done". I want the tick arithmetic to treat the end as one share past the last position. So timedTickMove gets the number of positions left to the end, both ends counted, and reports the moment that share ran out. Then timedTick only leaves the entry when that moment is known, and otherwise just moves. A new leaveEntry takes the end moment so the next row's clock starts there and not at the tick. endOfEntry stays for the other callers and delegates with no end moment.

There are edge cases. A range of one position has no share to keep. Float shares like three tenths times ten can fall a hair short of a whole, so a small slack is needed, and the end moment should clamp to the played span. Transport also needs a way to swap its clock, so the continuous-play test can step time. That test should check that each file's last position stays on screen for its share before B.VOD starts and before playback stops.